A waiting hook call should end when the agent that started it has gone. Today that does not happen when Claude Code starts each hook's shell in a session of its own, and that shell has been handed to a reaper with no agent process above it. The wait then runs until an answer arrives or time runs out, though nobody is left to answer.

Right now the host's watchAgent callback is handed only the process table read as the call began and the agent's own process id, when the agent names one. From those, ParentWatch decides whether the shell or tool was handed over. A shell that leads its own session under a subreaper matches none of the existing handover rules, so the case Claude Code produces is read as "started by a live agent". The relay already works out which ancestor it recognises as the agent's process (enrichment.agentPID). So I am adding that as a third argument to watchAgent. The system host stores it in the start's recognisedAgent field. Then a session leader with no recognised agent above it counts as handed over, while a live recognised agent keeps the wait going.

In this test file, the lambdas standing in for watchAgent only need the extra optional parameter, which they ignore. The ParentWatch tests carry the behaviour. They should pin down two things: a session-leading shell under a reaper with no agent above it ends the wait, and a session-leading shell started by a recognised live agent at 300 does not.